In the Python lexer test for strings left unclosed at the end of the text, the input for the "a prefix is not read" row is hard to read because its quotes are backslash-escaped. Write it as a raw string so the literal Python text is visible, keeping the row's meaning and its expected message unchanged.

The row "a prefix is not read" in the table passed to expect_left_open_rows<python_lexer> feeds the lexer `x = rb"""(` and expects "<stdin>:1:7: '\"\"\"' is never closed\n". The input is currently an ordinary C++ literal, so every double quote is escaped. The triple quote is hard to pick out, and it is easy to miscount where the string starts and why column 7 is right. A raw literal with the "(" and ")" delimiters holds exactly `x = rb"""(`. The inner text contains "(" but never `)"`, so the default delimiter is enough and needs no custom tag.

I leave the expected message as an ordinary literal. It ends in a newline, and a raw literal would have to carry that newline as a literal line break. Most of the other rows contain backslashes or newlines that matter, so raw strings would not make them clearer. The test should still expect column 7, where the triple quote starts right after the "rb" prefix.